A conversion started from the file conversion window cannot be stopped once it is running. The progress window ignores Escape and has no Cancel button, so a long batch has to run to the end. Users should be able to cancel a conversion partway. The files already converted should stay, and the file being written when the user cancels should not be left behind.

Today frmFileConv::runConversion opens a ProgressDialog and runs RunConversion in the background through a WindowFeed. The feed only passes progress on to the dialog. The dialog's reject() is empty, so nothing the user does can reach the worker. The observer interface now gets a stopRequested() query, which RunConversion probably checks between blocks. The dialog gets allowStopping, which shows a Cancel button, and a matching stopRequested. So this window only needs two things. It must call allowStopping with caption text 150 from the catalogue, as the divide window does. And WindowFeed must override stopRequested to forward the dialog's flag. Without that override the feed would keep the base class default of false, and the Cancel button would do nothing.

The flag is read on the worker thread, which is presumably why it is atomic. Cleanup of the half-written file and the "cancelled" message are the core's job; the conversion-run test pins that down by checking that only A.CSV survives. On this side, UpdateConvertButton still runs after a stopped run. A dialog test should check that Escape or Cancel sets the flag and disables the button.